The input tests carry their own way of running a scenario in a fresh child process, while the shared test helpers already run gtest child cases. Two mechanisms now do the same job. The input tests should run their fresh-process scenarios through the shared child-case mechanism, catching output, supplying input and bounding how long a child may run.

The input-test helper header declares a ChildResult struct, a RunChild function that runs a named scenario with env changes and stdin input, and a ChildScenario registrar whose function's return value becomes the exit status. Meanwhile the shared test helpers offer RunChildCase, which forks, re-executes the program with a filter for *ChildCase.name, and returns only the exit status. The hooks test shows the direction: TooManyHookIds becomes a HooksChildCase TEST and is run with RunChildCaseCaught, which returns a ChildResult with out, err and a status that is the exit status, 128 plus the signal, or -1 after a 30-second kill.

So I am dropping ChildResult, RunChild and ChildScenario from this header, along with the map and string includes they needed. The struct now lives with the shared helpers, so keeping it here would clash. Every scenario that used ChildScenario probably has to become a *ChildCase test, and each caller has to switch to RunChildCaseCaught. Because a gtest case has no return value, a scenario that reported failure through its return value has to exit or fail explicitly. The existing tests should still check status, out and err exactly. The hook-ids test, for example, expects status 0 and the "after 256 ids" line.